A "no" to telemetry that is taken back soon afterwards can bring back counts from before the "no". If another process, or this one, is writing its counter file when the "no" arrives, and a "yes" follows quickly, the write can complete after the opt-out marker is gone. The old counts then stay on disk as if nothing happened. There is a second problem: when the markers cannot be written, for example on a read-only folder, the consent question can be asked again in the same process. A "no" must reliably discard earlier counts, and an answer must count for the whole process.

Today `enable_telemetry` clears `declined_here`, unlinks the opt-out marker, writes the asked marker and recomputes the state. None of this waits for anyone. A writer of a counter file, whether a flush, a worker's pass or the exit, holds the file lock for its whole write. It checks for the opt-out before it renames its temporary file into place, and checks again afterwards. If the "yes" unlinks the marker between those two checks, the second check finds nothing. The counts written before the "no" survive. The writer side is becoming a single path, `write_counter_file_unless_opted_out`, which re-checks and removes the file. That re-check only helps if the marker is still there when it runs.

So before taking the marker back, I want to take the file lock, so that any write already under way finishes while the "no" still stands. I wait only when there is something to protect. If there is no opt-out marker, there is nothing to take back. If there is no lock file, nobody can hold the lock, and I must not create one just to wait on it. Both checks use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open `auth` folder, so a link counts as present and is never followed. For the lock I use the bounded `lock_telemetry_files_within` with the finish timeouts, not the unbounded `TelemetryLock`. A holder that is stuck and changes nothing is given up on, the same way the exit gives up on it. This lets a "yes" never hang forever. `kLockFileName` has to move into the header so this code can name it.

The order inside `enable_telemetry` matters. `set_declined_here(false)` has to come after the unlink. If it came first, this process could start counting and flushing while an earlier write of its own is still being settled. The lock is scoped to the unlink alone, and the asked marker is written after it is released. The Python bindings call `enable_telemetry` for both `telemetry_enable` and a granted consent answer. Since it can now wait on the lock, those calls must release the GIL first. `disable_telemetry` stays lock-free, and a "no" must still answer at once even while a writer holds the lock.

The second fix is an `answered_here` flag on `TelemetryState`. Both "yes" and "no" set it, the "yes" at the start of its function and the "no" just after it sets `declined_here`. `consent_needed` returns false once the flag is set, even if no marker could be written. I make the flag one-way, so there is only a setter to true.

Tests should cover a "no" arriving at every moment of a write: before the flush, before the rename, after the rename, and after the flush. They should cover each kind of writer (a computing call, the worker, the exit), and a "no" from this process or from a second handle on the same folder. They should assert that the "no" answers quickly while the lock is held, and that no counter file remains afterwards. They should also check that a "no" immediately followed by a "yes" still leaves none of the earlier counts.